The check that a column foot can land on the model only scans the face grid down to cell index zero. Any part of the mesh below that cell is never examined, so feet may be judged to rest where they do not. The scan should reach down to the build plate, and the check should run only on candidates that can be picked.

Today SolidBelow collects faces from the cell under q down to iz >= 0, whatever the plate height. Where the plate, and so the model, lies below the zero cell (probably when zPlate is negative relative to kGridOffset), faces in the lower cells are never collected. The check can then pass on a vertical line that a face really does cross. I will give SolidBelow a zFloor and stop the loop at CellIndex(zFloor). BuildColumns passes zPlate - 1.f, so the cell holding the plate is always covered with a margin, even when zPlate sits just above a cell boundary. I am choosing an explicit floor over clamping to zero because the plate's position is what actually bounds the mesh. The header comment needs updating to say the model holds the lower end.

The scan can now be deeper, so I also want fewer calls. At present footRests runs on every found point not above top, before the facing checks. Instead I will cache its result in a mutable field on each Sample and ask only when a sample is otherwise a candidate: a leg pair, or the single best. Alongside this, I am making the single-best pick require facing > kCos30, which is a behaviour change to note.

A test should put the plate below the zero cell and check that a foot over a lower face is rejected. It should also check that the leg pair and the best choice still require both rests and facing.